On the device, a program that opens a code-page converter without setting ICU_DATA gets a failure. With nothing set, ICU uses only its built-in data, and that data lacks the device's "korv_win_*" and "korv_mac_*" converters. So UTF-8 text cannot be converted to the device's code pages unless every program sets the folder itself.

When neither ICU_DATA (or an empty one) nor a program-chosen folder is given, the converters should be found in /usr/lib, where the device keeps them. An explicit ICU_DATA or program folder must still be honoured. An open that failed must succeed once the folder is corrected.

Today KORLUnicodeOpenConvertor looks up the converter name for an index, calls ucnv_open and caches the result in gConverterCache. On failure it records KORL_ERR_OPEN. Where ICU looks is left entirely to ICU. With ICU_DATA unset or empty and no u_setDataDirectory call, u_getDataDirectory is empty. This ICU then uses its built-in data, which does not include our converters, so every open fails. The tests hid this: the sandbox check expects ICU_DATA to point at the build's icudata folder, and FailedOpenIsRetried even asserts that ICU_DATA is non-empty before it begins.

The fix belongs in the library, just before ucnv_open. If ICU_DATA is missing or empty and ICU's data directory is also empty, I point ICU at /usr/lib, as the device's own ICU does. I considered setting the folder once at start-up, or always forcing /usr/lib. Either would override a user's ICU_DATA or a folder the program chose itself, and a check made only once would miss a folder the program sets or clears later. So I run the check on every open, and only when there is a name to open. A null name already fails without touching ICU.

Retrying works because a failed open leaves a null slot in the cache. The next call tries again, repeats the folder check, and succeeds if the folder now holds the converters. I need to confirm that the existing code does not remember failures separately. Clearing the program's folder back to "" has to work too. The check then sees an empty directory again and falls back to /usr/lib.

The test changes most. ICU reads its data folder once it loads anything, so each scenario needs a fresh process, forked before ICU has touched its data. I keep the guard that skips unless the case runs alone. In each child I set or unset ICU_DATA, optionally call u_setDataDirectory, and convert "мир" through index 14, windows-1251. Success must give exactly three bytes: EC E8 F0. On failure the child must see -1, KORL_ERR_OPEN and the source file name. It then names a folder that holds the converters: /usr/lib when ICU_DATA was given, or an empty folder so the device default applies. After that, opening 14 and converting "Я" to DF must work.

The cases are nothing set, empty ICU_DATA, ICU_DATA of the build's converters folder, ICU_DATA of /usr/lib, ICU_DATA of a nonexistent folder, and a program folder that does not exist. The first four must convert on the first try. The last two must fail correctly and then recover. Distinct exit codes tell a wrong failure apart from a failed retry. This relies on the sandbox tree providing the converters under /usr/lib, which I still need to check.

Beyond this file, the sandbox test should stop requiring that ICU_DATA is set, since nothing depends on it any more. The installed-library device program should convert with nothing set, using the same windows-1251 sample. That proves the default path works outside the unit tests.